The velmora-cli sub-commands write their messages straight to the process's standard streams. Because of that, a test cannot run a command in-process and check what it printed on stdout and stderr. Each command also puts together its own "Systemgröße" report and its own check of an optimised reduction, and they do not always say it the same way or in the same order as writing the file.

Commands should write to whatever output and error streams they are given. Writing a row file and reporting on it should behave the same in every command. The shared helpers should hold only what the commands truly share.

Right now the shared header holds a mix of things: the exit codes, the error type, text checks for option values, and a `GameCount` parser with a fixed rule of 11 to 14 games. It also has `AddCommand`/`AddOption` wrappers that return or take a `CLI::App*`, and `AddWeekOptions`. `ConsoleGenerationView::ShowMessage` writes "Hinweis: ", "Warnung: " or "Fehler: " plus the text directly to `std::cerr`. Any command that uses it therefore prints outside whatever stream a caller would like to capture. That is the core problem: tests want separate out and err texts for each run.

I am moving the command-line plumbing out of this header. That covers the exit codes, the subcommand and option wrappers, and the option checks that do not depend on the week. It probably goes into a separate command-line header, which this one then includes, because `CliError` still defaults to `kExitFailure`. The game count stops being parsed by hand here. It becomes a check attached to the option itself, so a command such as slips can declare `--games` with a transform and get a plain int. `WholeInRange` stays, but only for values whose range is known after the week is read, such as `--required` against the number of percentage chains. I am writing that down in the comments. `AddWeekOptions` now takes a `CLI::App&` to match the reference-based command setup, and every caller has to be updated.

`ConsoleGenerationView` gets the err stream as a constructor argument and keeps a reference to it. Every command that builds one has to pass its own err along, which still needs checking across the commands. The message prefixes and the setting of `failed_` on errors stay as they are.

For results I am adding one shared routine, `WriteResult`. It builds the report text first: "Systemgröße: " with the row count from `RowsText`, plus the guarantee check text if there is one. Then it writes the rows, prints the report on out, and only after that raises a failure if the check found uncovered rows. Building the string before writing matters: if memory runs short while composing the text, that happens before the file exists, not after it. The warning goes to err at the end, so a failed guarantee check ends the command without also printing the warning. The other way to do this would be to keep each command doing its own writing. That is exactly what lets their wording and order drift apart.

I am also adding a small helper that reads the decimal separator of the user's locale. It switches `LC_NUMERIC` only for the look-up and then sets it back to the previous value, so the rest of the program keeps reading and printing numbers in the "C" way. If the locale cannot be set, or it gives an empty decimal point, the helper falls back to '.'. Where exactly it gets used is a matter for the commands that show decimal values.

Tests should run commands in-process and check the streams separately. generate without filter files should report the full system size on out, leave a row file with that many rows, and print nothing on err. An optimised run should report "Garantie geprüft: alle N Reihen abgedeckt". Running without a seed should put a line starting "Hinweis: Zufallsstartwert " on err. The same seed should give byte-identical row files. A bad `--games` value should end with the usage exit code.